Drawing calls on the surface that get a NaN or infinite coordinate are dropped silently today, so a fault upstream (a bad computation in a user program) leaves no trace. I want the surface to count such calls, once each, so the fault can be noticed.

Right now Line, FilledBox, Circle, Arc, PSet and Print each test their coordinates with Finite and return quietly when a value is non-finite. Scale does no check at all. Nothing records that a call was rejected. Since the current position is updated before the check, a following LineTo also starts from a NaN point and gets rejected too. I'll add a private Accept helper that wraps Finite and increments a counter on failure. Then every existing Finite check goes through it, so each rejected call counts exactly once. That is simpler than adding a separate increment next to each check. Scale should count as well, but it still stores the window; a non-finite window draws nothing anyway.

The counter is never reset, not even by Cls, because it is a diagnostic and not a picture state. The test should show that finite calls followed by Cls leave it at zero. It should then show that each call given a non-finite coordinate, including Print after SetCurrentX(nan), adds one, and that nothing is recorded in Primitives.